The emulator has exactly one global processor, and its registers, image and bus all live in process-wide globals. I want all of that per console instead, so that tests can build their own console or run several at once, and the core stops relying on shared global state.

Right now this header declares `extern ProcessorState cpu`, one processor for the whole process. The machine code defines it next to globals for the image bytes, length, digest and name. The instruction handlers reach `cpu`, `consoleClock` and `memoryMap` directly. The batch flag copy, `FlagState pswFlags`, is defined in the executor, and `timerReachesZero` patches PSW bits 0-3 and EIPSW after the timer step. Because of all this there can be only one console, and tests cannot isolate one. So I am dropping the extern and keeping `ProcessorState` as a plain type that a console owns. I am moving the `FlagState` type into this header so the console can hold it as well.

The flag contract has to stay exact. Flag-setting instructions store only the parts the flags are made of. `saveFlags` writes PSW bits 0-3 wherever PSW is read whole: STSR, the timer step where an interrupt saves PSW, and the end of a batch. `loadFlags` reads them back where PSW is written whole: LDSR, RETI and the batch start. Between batches the copy is stale, so I document that here. Everything else then has to take a `Console&`. That covers handlers, `stretchAt`, `busFetch`, bus reads and the image functions. A test fixture can bind the old short names to one console's fields. Tests should check that a timer step run with live flags saves the current flags into EIPSW, and that two consoles keep their registers apart.